The watch tracker currently files every namespace changelog record under the MDT of the parent directory. Real Lustre has unlinks, rmdirs, mkdirs and renames that replace a name written by a different MDT. In multi-MDT setups, records from these operations therefore land on the wrong MDT, and consumers reading per-MDT changelogs get results that do not match a real filesystem.

Right now WatchTracker::Emit picks the MDT with lib::MdtOfFid. It uses the parent FID when a parent is given and the target FID otherwise. That treats "namespace record" as meaning "parent's MDT", but that is not how Lustre clients route these operations. An unlink, a rmdir, or a rename that replaces an existing name is sent to the MDT of the object. A mkdir goes to the MDT the new directory is created on, which is again the target's. Everything else goes to the (new) parent's MDT.

I'll add a flag for "record at the object": it is set for UNLNK, RMDIR, MKDIR, and for RENME when the target FID has a nonzero f_seq, which is how I tell that a name was replaced. I'll only use the parent when one is given and the flag is clear. The fallback to MDT 0 for a negative result stays. Tests should cover each of these types with the parent and target on different MDTs. They should also cover a rename with a zero target next to one with a real target.